The table writer always prints the four headings "frequency PSD_v PSD_i Zn" first, whatever columns the result actually holds, and names only the columns after the fourth. When a result's columns are chosen or ordered differently, the header no longer matches the data beneath it. Every column should get its own heading in order, while the four standard columns keep exactly the text they have always had.

Right now write_table builds the header from one fixed string, "    frequency        PSD_v           PSD_i            Zn", and then adds a tab plus the name right-aligned in 14 characters for result.columns from index 4 onward. That is only correct if the first four columns are always frequency, psd_v, psd_i and zn, in that order. A result with fewer columns, a different order, or one of those four dropped gets a header that no longer lines up with the values. I want the header driven entirely by result.columns. Each name should map to a heading, and the loop should run over every column.

The tempting fix is to print every column as "\t%14s", but that changes the long-standing header of the configuration mode, and existing readers probably depend on it. So I'll keep a small table mapping "frequency", "psd_v", "psd_i" and "zn" to their exact historical fragments. Any other name keeps the current tab-plus-14-wide format. In the default layout, concatenating those four fragments reproduces the old header byte for byte, and extra columns come out the same as before. A test should pin that exact default header, plus one with reordered or missing standard columns. Names longer than the 64-byte buffer are truncated, as they already are today.